After the operator picks a larger font on the server window, the status table stays sized for the old font. Weeks already shown keep their narrow columns, so values get clipped, and headings can be cut off as well. Every column, heading column included, should be wide enough for its text in the current font at the next refresh, so the table stays readable.

ShowHistory keeps a cache of the weeks it has written and measured, shownWeeks_. It throws that cache away only when the grid's ContentVersion differs from shownVersion_ or when the number of weeks changes. A font change does neither, so columns for weeks already played are never measured again in the new font. The heading column's width is also set only once, in InitTables, as TextWidth("Delay") + 210, and headings wider than that are not taken into account. AutoSizeGridColumns starts at FixedRows, so headings such as "Week" and "Total  " can end up narrower than their column needs.

My plan is to also remember the font the cache was measured with and reset the cache when grid->font() differs from it. I'll add a helper that sizes column 0 as the larger of probe + 210 and the widest heading + 1, and call it from InitTables for both tables and on every ShowHistory. AutoSizeGridColumns should scan from row 0. Existing tests that expect exactly "Delay" + 210 have to take the widest heading into account. A new test should play week 0, pick a 48-pixel font, refresh, and check that each shown cell fits within its column.